The attribute reader spells out the same "u2 count, then fixed-size entries of u2 fields" loop by hand for every table-shaped attribute: Exceptions, InnerClasses, LineNumberTable and the others like them. Each copy repeats the entry size, the bounds check and the field-by-field reads, so a slip in any one of them goes unnoticed. I want that duplication gone, with parsing behaviour unchanged. I also want a test that checks every attribute kind the parser keeps still exposes each field with the value from its own position on the wire.

Today `readAttributeContent` handles each table attribute with its own block. It reads a u2 count and calls `requireTable` with a hand-written entry size: 2 for Exceptions, 8 for InnerClasses, 4 for LineNumberTable. Then it reserves the list and loops, assigning each struct member from `cursor.u2()` in the order the class file format lists them. The pattern is the same every time. Only the entry type and its member list change, and the byte count passed to `requireTable` has to be kept in step with the struct by hand.

I plan to fold this into two small templates. The first reads one record made only of u2 fields. The second reads the count-prefixed table and derives the per-entry wire size from `sizeof(Entry)`, so the size check can no longer drift from the struct. A `static_assert` that the entry is exactly `Fields` u2 values guards that tie, because a struct with padding or a wider member would break the equivalence between in-memory size and wire size.

Field order is the delicate part. The obvious compact form would be a constructor call with several `cursor.u2()` arguments, but C++ leaves the evaluation order of function arguments unspecified, so the fields could come back shuffled on some compilers. Braced initialisation is sequenced left to right, so the record reader uses `Entry{...}` for the multi-field cases and says so in a comment. The single-field case only has one read, so `Entry(cursor.u2())` is fine there, and it is what the Exceptions table of `unsigned short` needs. The record reader has explicit branches for 1, 2 and 4 fields and falls through to 5 otherwise, so each entry type I convert has to match one of those counts.

InnerClasses and Exceptions come first. LineNumberTable and the other tables in the same shape, probably the local variable tables among them, follow the same conversion. Other kinds such as EnclosingMethod, Signature and SourceFile read a fixed set of u2 values directly. I still need to check how far the shared reader reaches those. Either way, all of them need coverage.

The test has to catch a swapped or shifted field, so every field gets a distinct value. With those values, reading fields in the wrong order produces a wrong number instead of an accidental match. The class carries these attributes in order:
- InnerClasses with one entry of 11 to 14, checking the first and last field
- EnclosingMethod with 21 and 22
- Signature 31 and SourceFile 41
- SourceDebugExtension holding "smap"
- a RuntimeVisibleAnnotations blob of 7 bytes, which must come back with `attribute_length` 7
- an empty Deprecated, checked with `isAttr`

A static field gets ConstantValue 51. A method gets a Code attribute with max_stack 2, max_locals 3 and a one-byte body, then one exception-table entry 71 to 74. That Code attribute nests a LocalVariableTypeTable whose single entry is 61 to 65, checked at start_pc, signature_index and index. The method also gets an Exceptions attribute listing 81 and 82.

The test first asserts that `checkLog` is empty. That way a size or bounds mismatch introduced by the `sizeof`-derived `requireTable` call shows up as a logged problem, and not only as a wrong value. It also asserts that the seven class attributes keep their declaration order, so the order of the list is pinned as well as the fields inside each attribute.